The audit member table has trouble in a narrow findings column. When a member's first missing-document message is too long to fit in the row's two lines together with the "… +N mục khác" count, the row can't show that message cleanly. The row should then show the first finding whole on its own, as one entry in the usual " • " form. All findings should still be in the tool tip.

Today fitting_details returns the full details line when it fits in the row's lines. Otherwise it assumes the first message always shows and binary-searches how many more fit, building each candidate with audit_details_shown. That form always appends the "  |  … +N mục khác" count. Rows are now fixed at kRowLines = 2, and the findings column may shrink toward kDetailsLeast. So even audit_details_shown(result, 1) can overflow, and the first message ends up cut or overgrown. I want a helper, audit_first_detail, that returns just " • " plus the first message. For a compliant result, or one with at most one detail, it falls back to audit_details_text so the form stays the same.

fitting_details then checks the one-message-plus-count form first and returns the lone message when that doesn't fit. The status column already counts the findings, so dropping the count loses nothing. The unit test should pin the exact string for a two-finding result: " • Thiếu [02] X".